Showing an analysis on screen needs its own bundle of request fields that copies what the layout already knows, so every caller has to unpack and repack the same settings. Each dialog also has its own separate service hook, so tests fake answers instead of driving the real windows. Screen pages should be requested from the same layout description the rest of the layout uses, and tests should be able to step through the real dialogs.

Right now the system `paginas` service takes a `PedidoPaginas` and spreads it into ten arguments for `LayoutTela::ImprimirAnaliseNoMonitor`, which then rebuilds a `ParametrosLayout` by hand. The request even carries `margens`, which nothing passes on, because the screen always uses `Margens::tela()`. I will give the page source a `Diagramacao` plus the width and text colour, and let `ImprimirAnaliseNoMonitor` copy it, force screen margins and turn off the cover page. The `PaginasProntas` wrapper and its scale of 1.0 stay as they are. The benchmark and the layout tests then build a `Diagramacao` directly.

For the windows, I am adding one hook that shows any `QDialog`. The system version simply calls `exec()`. The test double can pick windows by `objectName`: it counts `frmEntrada` and `frmImprimir`, and runs every other window for real, so the restore-texts test can pick CVIDA.DAT in `frmRestauraTextos`. The narrower hooks the tests used to override (`mostraEntrada`, `imprime`, `escolheOriginais`) probably go away, and their callers still need a look. This file also needs `<QDialog>`. The tests should still check that each page request records the name and birth date, and that the restore runs through the real dialog.